Several test suites each carry their own copy of the same scaffolding: string-stream consoles, temp folders, file readers, and a try/catch around Runend to learn whether a call stopped the run and with what status. The script tests also rely on a local fixture header and an umbrella script header. This duplication drifts and clutters each test. The tests should share one common support layer, include only the script headers they actually use, and assert stop status in a single line.

Right now the script tests include "control/script.h" and a local "scriptfixture.h", and alias Scriptfixture from the kd namespace. Two tests spell out the stop by hand. One runs Readcontrol2 inside a try, calls FAIL() if it returns, and checks that Runend's status is 0. The other wraps Windowrelated the same way but ignores the status. The console, parse and makelist suites repeat the same pattern under their own names: a Status helper returning -1, Stopline, and ADD_FAILURE. Each also builds its own istringstream/ostringstream pair, and the console and makelist suites each build their own temp folder.

I'm moving that scaffolding into shared kdtest support. It gives a Console mixin with Type, Screen and Clearscreen, plus Tempfolder, Readfile, Writefile, and a Stopstatus that runs a callable and returns either the Runend status or a Returned sentinel. In this file I switch the alias to kdtest::Scriptfixture, include "control/controltest.h", and replace the single umbrella header with the specific script headers it uses: reactionscript, rockscript, scriptsyntax and tablescript. The setisr overflow check becomes an expectation that Stopstatus(Readcontrol2) is 0. The unknown-window check becomes an expectation that the status is not Returned, which keeps the old "some stop" meaning without pinning a status. The later checks on the BOMBED text and on Nr staying at 150 stay the same. I need to be sure Returned cannot clash with a real status the code emits. The console suite still compares against -1, so that sentinel probably has to equal -1.